Number texts now treat a blank inside a number strictly: "12 5" is a label, and "7 1/2" is a mixed number. Class upper bounds saved in older data sets were read with every blank skipped. Histograms and grouped statistics must keep reading those stored bounds the old way, so that a saved data set draws exactly as it did before.

In this file, GroupClass, the class-width step in QvPlanHistogram and QvHistoBars all read a class's upper bound with QvTextToNumber(c.text). That parser now reads "12 5" and "3 4 5" as QvNoNumber. Before, every blank was dropped, so these texts read as 125 and 345. With the new parser such a class fails the GroupClass check. It would also break the histogram's x range and bar edges, which come from QvTextToNumber(c.text) - c.value and from the bar's upper edge. An old file would silently draw something different.

I won't reintroduce blank-skipping in QvTextToNumber, because the new rule is meant for labels in cells. Instead, these class-text readers switch to QvStoredTextToNumber. It returns the strict value when there is one and falls back to the joined text only when the strict read finds no number. So "7 1/2" stays 7.5, "12 5" gives 125, and "ab c" still gives QvNoNumber. The same swap is needed in RecomputeGrouped, QvGroupUpperBound and GroupByClasses, so every stored bound reads the same way. The tests should pin both readings, including these fallback cases.